The cipher key tests, like much of the tree, are wrapped and aligned by hand, each file in its own way. Some calls are split well before they need to be. Binary operators start the continuation line in one place and end the line in another. Macro continuation backslashes sit at an arbitrary column. Small brace lists are packed several entries to a line. I want these files brought into line with the project's single agreed formatting style, so that future diffs show only real edits and not whitespace churn. No test's meaning or result may change.

In this test file, several statements are wrapped at a width narrower than the project style allows. The EXPECT_EQ in InitRawKeyTakesTheBytes is split across two lines, and so are the class lists in ZeroPaddedKeys and StreamCiphersRestartEveryRun. The key-length table in RijndaelRoundsFollowKeyLength packs several tuples onto each line. Nothing in these tests is wrong. They were simply laid out by hand, or under an older configuration, and they drift from the other files. The same drift shows up elsewhere: picture-limit tests put `+` at the start of continuation lines, the MORVEL_CRYPT_CLASS macro aligns its backslashes at a short column and keeps ClassType on a single line, and the hash tests pack their case tables loosely.

Fixing this file by hand would only invite the next drift. I would rather run the shared formatter over the whole tree in one pass and accept whatever it decides, even where a human might choose differently. One example is the Rijndael table: the formatter puts one tuple per line there, while the hash cut patterns come out column-aligned. I don't try to steer individual cases. A pure reformat is only useful if it is reproducible by anyone running the tool.

Because this pass touches only whitespace and line breaks, I keep it separate from any functional work. Every reformatted file needs a read to confirm that no token moved. The risky spots are the macro: its backslash continuations must stay intact, and the blank continuation line before `private:` must stay as well. The `requires` clause on the TRef converting constructor probably gets rewrapped too, and the constraint itself must come through unchanged. Comments that had been aligned by hand in TClassInfo get realigned, and their text must stay the same. I also need to check that the formatter version everyone uses produces the same output. Otherwise the churn simply comes back.

Nothing new needs a test. The existing suite is the check: it should build cleanly and pass exactly as before. That includes the parameterised CipherKeys cases, the Rijndael round and padding table, and the stream-restart test. A second formatter run that changes nothing confirms the tree is now stable under the style.